Several tests build their fixture files by hand with inline stream code. The PostgreSQL login test writes a pg_service.conf by splitting the connection string on spaces, and it writes an enciphered korvane.ini line by line with CRLF endings. The admin tests likewise drop small files through one-off stream expressions. The same formats get rebuilt differently in each place, which makes the tests hard to read and easy to get subtly wrong. Test authors want one shared way to produce these files, so the tests state only what they need.

In DbConnectTakesTheLoginFromTheConfigurationFile, the code opens an ofstream and writes a "[pelvaro_test]" section header. It then walks db.net().substr(3) on single spaces and writes each piece on its own line. The write lambda rebuilds korvane.ini in binary truncate mode: ";DB;" markers, then numbered LOGIN, PASS and NET8 entries, each passed through pelvaro::EncipherValue and ended with "\r\n". None of this is about what the test checks. The admin tests repeat the plain-file pattern with brace-scoped temporaries. I want these in the shared test support: a WriteFile, a PgService builder that takes a service name and a connection-info string, and a WriteConfig that takes the path, the net string, the user and the password. They probably belong in a new tests/support/Site.h. Once they exist, the fstream include goes from both test files.

The helpers must match the current output exactly. That means the same section header, one key=value per line, CRLF line endings, the same field order and numbering, and truncation on every call. The password lambda is called more than once, so each call has to replace the file, not append to it. The space-splitting also needs care at the end of the string, where find returns npos. It probably ignores values that contain quoted spaces, and I should keep that behaviour rather than quietly change it. The existing tests remain the checks: the login test should still connect with the good password and refuse the bad one. The admin tests should still see "exists" and "not empty".